The sources sit in folders (core, ui, controls, pages, resources, tests), but the includes name bare headers. Which part of the tree a file depends on is therefore invisible. The code also leans on a flat include path that the folder layout no longer needs. Includes should name headers by their folder path from the source root.

This file, the macro page implementation, pulls in its own header and nine others by bare name: CDropFileName.h, Dialog137.h, IndicatorImages.h, MacroFile.h, Prompts.h, SafeFile.h, SettingNames.h, Settings.h and Text.h. That only resolves because every folder sits on the include path, and it hides the layering. A reader cannot tell that Prompts.h is UI, that Dialog137.h is a generated template, or that IndicatorImages.h belongs to the macro page. I want each include rooted at the source tree. That gives pages/macro for the own header and IndicatorImages.h, controls for the drop field, resources/templates for the dialog, ui for Prompts.h, and core for the rest.

The same rewrite has to happen in every file that includes these headers. That covers the other page implementations, the test fixtures and the moved Settings and SettingsNotice sources. Otherwise a header name might be found by two paths, or by none, once the include directories shrink to the root. The build's include directories probably need a look as well. The ordering and grouping of includes stay as they are, and no behaviour changes except the names of the macro page's screenshot files. The test is simply that the whole project, tests included, still compiles and the existing page tests pass.